Recalculating the meal plan is slow when the plan has many rows. The texts refresh rebuilds the same footer and the same per-meal header again for every row. The refresh should be fast on large plans and still show the same texts.

Right now AtualizaTextos walks every record in qryPlano. For each row that has a PLA_ITE__ value, it calls TPlanoCalc::Cabecalho and TPlanoCalc::Rodape and hands the results to DefineTextos. Rodape depends only on totais and vGet, so its output is the same for every row. The header is built from the row and totais, and I take it to be the same for every row of one meal. Building both strings per row is therefore repeated work on every recalculation. That fits the other hot-path cleanups I'm making, such as the C-based number round trip and the single busy cursor for a whole pass.

I'll compute the footer once before the loop. For the header, I'll cache it together with the PLA_REF__ value it belongs to, and rebuild it only when that value changes or when nothing has been cached yet (cabecalho.isNull()). This relies on rows of the same meal being next to each other in index order, which is probably true but should be checked against AntesNoIndice. If a meal were split, the only cost is an extra rebuild, not a wrong header. Rows with a null PLA_ITE__ are still skipped. The cache also assumes Cabecalho reads nothing per row beyond the meal, and that needs a look. A test should check that every row's header and footer match the per-row results, including for several meals and for a null meal reference.